The main dialog's response table is getting too long to keep in one source file. The menu, accelerator and other-program command entries belong next to their handlers in a separate file, but a class's message map can only be defined in one place today. We need a way for one class's table to be split in two, so that lookup checks the class's own entries first, then the other part, then the base class. Handlers must keep reaching their commands as before. The response-table tests should cover the split form.

Today a class's Find searches its single ResponseTableEntries() vector and then defers to its base's Find. The table has to be written in one DEFINE_RESPONSE_TABLE… block. TAppDialog is taking on many commands: the file-new variants, comments, speed, clipboard and input-line items. Putting all of their entries in the dialog's main file makes that file large. I would rather keep those entries beside the handlers. Deriving a helper class only to hold a second table would distort the hierarchy. So I am adding a variant of the table-definition macro. Its Find searches the class's own entries, then a static function named by the caller that returns a second entry vector, then b1::Find. A companion macro defines that function. It uses the same TThisClass alias and the same static vector, so the existing EV_ entries and END_RESPONSE_TABLE work unchanged.

The ordering is the main thing to pin down. If an id appears in both parts, the own entry has to win. The part covers what the own table does not. Anything unmatched still reaches the base. The part function has to be declared in the class, and TAppDialog will declare CommandEntries privately. It then switches its table definition to the new macro.

The test builds TSplitWin. It has UM_IN_PART in both parts, UM_PING only in the part, and UM_ONLY_BASE only in TBaseWin. It checks the return values 20, 21 and 2 and the handler log in order, which shows each layer is reached and none is skipped.